The main window has a fixed size and cannot be resized or maximised. It also gives no way to see or remove the lines of the exclusions file after items have been ignored. Users want a window they can enlarge, with the lists growing to use the room. They also want an ignored-items page that lists each exclusion line with what it kept in the last run. The tests need to cover both.

The test double records what the form asks of the view. Today it knows about findings, the gauge, the screen metrics and a plain MoveTo. The FormView interface is gaining pure virtuals for the ignored list: SetIgnoredColumns, IgnoredListFill and IgnoredListSelected. It is also gaining four for window placement: Placement, WorkAreaNear, SmallestFrame and PlaceWindow. So RecordingView stops compiling until it overrides all of them. I mirror the findings handling for the ignored list. Filling stores the IgnoredRow rows and resets the selection to -1, matching how a real list drops its selection on refill. The column captions are ignored because no test looks at them.

For placement, the double needs a state that is plausible rather than stubbed. I keep a WindowPlace that starts at a 406 x 374 frame at 100,50, not maximised. The work area is a 1280 x 994 region, a 1280 x 1024 screen less a task bar below. The smallest frame is 406 x 374, the same size as the starting frame. PlaceWindow both updates the stored place and logs "place left,top". That way the tests can assert the order of operations in the log and the final frame, including that a restored frame is clamped into the work area and never drops below the smallest size. WorkAreaNear returns the same area whatever frame it is given, which is enough for one screen. The startup test's expected log probably gains the captions of the new ignored-page controls.